The Access reader still goes through libmdb's MdbHandle, and through glib helpers, to reach long values, table definitions and the catalog. We want the source database, value decoding and memo/OLE reading to work directly on the project's own file reader, with libmdb out of the read path.

Today LongValueReader holds an MdbHandle pointer. It keeps the last long-value page it loaded in a std::string, along with its number and a loaded flag. Its read contract promises to leave the handle's current page as it was, which is only needed because libmdb shares one mutable current-page buffer. ValueDecoder builds it from that handle and takes jet3 and the code page as separate arguments. I want everything to hang off a const JetFile&. The reader then takes the file by reference, and ValueDecoder gets jet3 and codePage from the file itself. The cached page becomes a std::vector<uint8_t>, to match how the file hands out page bytes.

With no shared current page, the "leaves the handle's current page" clause drops from the comment. The reference member means the JetFile has to outlive the reader. That is probably fine because the source database holds a SharedJetFile. loadPage still has to reject pages that cannot be read or are not data pages. The .cpp needs the matching rewrite, and the vector include comes in. Tests should check inline, single-page and chained values, page-cache reuse across neighbouring rows, and a false return on a damaged reference.